Two benchmark programs each repeat the same six lines that point the emulator at a run directory. Those lines reset the settings, set the driver and ROM folders, go headless, and discard the log. If the setup ever changes, both copies have to be edited and could drift apart. I want one shared way to prepare a run directory that every benchmark uses.

Right now each benchmark's main() does the same thing by hand. It resets `settings` with `defaultSettings()`, sets `Drvdir` to runDir + "/drv/", and sets `Romdir` and the three `AlternateRomdir` entries to runDir + "/roms/". Then it calls `setHeadless(true)` and `openLog("/dev/null")`. The copies match today, but nothing keeps them matching. A third benchmark would most likely copy them again, perhaps leaving something out, such as silencing the log.

I'll move this block into a small bench helper, `useRunDirectory(runDir)`, declared in a bench header. Both programs will include that header and make one call in place of the block. Each still works out runDir from argv[2] or `SB_RUN_DIR` itself, since the two parse arguments a little differently. The helper needs to do exactly what the old block did, in the same order. The trailing slashes on the paths matter, because other code probably joins file names onto them. If a test is added, it should check that the settings fields come out the same after the call and that headless mode is on.